Several source files have drifted from the project's formatting style. This file is one of them: some wrapped string concatenations, a multi-line printf call and one long compound assignment do not match what the project's formatter produces. Other files show the same drift, including an include block out of alphabetical order and a misaligned trailing comment in a test table. The wanted outcome is that every file matches the formatter's output again, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the `description` function appends a three-piece string literal to `text`. The pieces are aligned under the first literal on the `text +=` line. The printf in `bench_xval` has the same hand-aligned wrapping. In `reference_scope`, the `scores[...] += static_cast<float>(...)` statement probably runs past the column limit. None of this is wrong in meaning, but it is not how the formatter would lay it out. The formatter breaks after `+=` or after the opening parenthesis and indents the continuation by four. It also splits the long compound assignment after the operator. I am simply taking the formatter's layout instead of hand-tuning a different wrap. A different wrap would drift again on the next formatting run.

The edits change only whitespace and line breaks. The string literals stay byte-for-byte identical, including the split inside "of the " / "total)", so the generated description text and the printed message are unchanged. The same pass covers the sibling `designed_scope` loop, which has the identical long line, the include order in another file, the comment alignment in the numeric-field-key test, and the `report_file_failure` call in `sequential_validate`. No new test is needed. The existing tests and benchmark output should be unchanged, and a format check over the tree should come back clean.